A web page that asks for a signed document can have the signed copy written to any local path or file:// URL, which means a page writes the user's files. Web pages should be refused this with a distinct result code and read the copy as a stream instead. Pages served locally should keep saving as they do today.

Today the signing result's SaveFile copies the signed copy to a path or file:// URL. It reports ResultCode::kSuccess and true, or kFileFailed and false. The result has no idea which page it serves, so it cannot tell a local page from a web page. I will give the result a PageOrigin member with Origin() and SetOrigin(). It defaults to local, so existing creators keep their current behaviour until they set an origin. I could check the origin in whatever code dispatches the save instead. Putting the check in SaveFile means every route to a file write passes through it. A refusal sets kSaveRefusedForOrigin (-78) and returns false. I mirror that code as a class constant next to SaveFile, and the comment on SaveFile states the refusal.

Per the ResultCodes comment, a page with no origin counts as a web page, so the check must treat it the same as http and https. ReadStreamData stays the route for web pages. The code that builds the result still needs a look so it passes the page's origin. SaveFile's implementation must reject a web origin before it opens any file. The ResultCodes tests should pin -78 as unique. A SaveFile test should check that a web origin gives false and Error() == kSaveRefusedForOrigin with no file created. It should also check that a local origin still saves and that ReadStreamData still works for a web origin.